When the user cancels the folder chooser, it gives back the initial folder. A caller then cannot tell Cancel apart from choosing that same folder again. Cancel should be reported as a distinct outcome, as the input box already does.

Right now BrowseForFolder returns std::string. When SHBrowseForFolderW yields no item list, meaning the user cancelled, it returns `initial` unchanged. If the item has no file-system path, it returns an empty string. Because Cancel echoes `initial`, "kept the same folder" and "backed out" look the same to the caller. InputBox already returns std::optional for its Cancel case, so I'm matching that and returning nullopt on cancel. The other option is to compare the result against `initial`, but that can't tell a re-pick from a cancel.

The empty-string result for a non-file-system item stays as it is. With the optional return type, it has to be spelled out as std::string() instead of {}, because {} would now be nullopt. The header comment, the platform::Ui interface, MainWindow's override and FakeUi all have to change together.

Callers need a look. They probably now branch on nullopt. FakeUi should answer Cancel once its queued answers run out, and a test should check that Cancel leaves the caller's folder untouched.